When a station dies mid-unit, its attempt stays "started" in the record. Once its lease has run out, the report should show that attempt as "interrupted", while the stored row keeps exactly what the dead station left. The report's view and the raw record must not be confused: a reader of `report` needs a settled answer, but the record should stay a faithful trace of what happened. The multi-station test scaffolding, with its simulated units, station runner and row/unit checks, should also be usable from other test files instead of living inside this one.

Today this test file defines its whole multi-station fixture in its own anonymous namespace. That fixture includes `Table`, `Labels`, `TStation`, and `TStationTest` with its `Serve`, `Retire`, `Report`, `VerifiedRow` and `ExpectEachRowOnExactlyOneUnit`. It builds on the CLI fixture. The station is gaining an outcome journal and retries of a failing database, so more scenarios will want stations with fresh units behind their own ports. Copying these helpers into another file would let them drift apart. I will move them as they are into a shared support header next to the Postgres server helper and include that instead of the CLI fixture. Probably the new header pulls in the CLI fixture itself, since `TStationTest` derives from `TCliTest`. I still need to check that the includes this file keeps (`<set>`, `<thread>` and the rest) are still used.

The behavioural part concerns the dead-station test. Right now the test ages only `queue_rows.lease_until` by 300001 to pretend that station A's lease is over, and then lets B take the row. The fixture's own comment already says an attempt whose station was killed "reads 'interrupted'". `ExpectEachRowOnExactlyOneUnit` also insists that no attempt in the report is "started". So an abandoned attempt has to be judged "interrupted" somewhere, and the question is where.

A dead station cannot update its own attempt. The station that takes the row over could rewrite the earlier attempt, but then the record would no longer say what A actually left. It would also depend on some station happening to come back. I would rather have the attempt carry its own lease and let `report` derive "interrupted" from a "started" attempt whose lease has expired, leaving the stored result alone. That is why the test must now age `attempts.lease_until` by the same amount as `queue_rows`. Otherwise A's attempt would still look live, and the report could honestly print "started".

The edge cases are these. An attempt still inside its lease should stay "started" in the report, because its station may be alive. The derivation must not touch attempts already finished as "ok" or failed. The existing check that no report line reads "started" after `Serve` finishes still holds, because by then every live attempt has ended. The report must also stay read-only: it should not write "interrupted" back while it builds its output.

For the test, after aging both leases and closing the "later" connection, I assert that the first attempt in `Report(db)` has result "interrupted". I then open a separate SQLite connection named "record", read `SELECT result FROM attempts ORDER BY id LIMIT 1`, and expect "started". That pins down that the report interprets and the record keeps. I remove that connection before B starts, so no handle is held open while the station writes. Only then does B start on COM4 and `Serve` run to the end, as before.

Elsewhere, the schema probably needs an `attempts.lease_until` column, and the station has to set and renew it alongside the row lease. The report query needs the expiry rule. The Postgres backend variant of these tests must behave the same, so the column and the rule have to exist for both stores.